On the roots pages, the navigation pane decides whether to offer modify and delete by asking for the root total again, apart from the count the rest of the pane uses. The whole pane should decide what it offers from the same root count. This keeps the root-related links consistent with each other.

Right now cfgsShowNavigation already has a `roots` value that it hands to cfgsShowNavPermission and cfgShowNavPermissionSubItems. cfgShowNavRootSubItems takes no such value. When the current page is between 28 and 30, it calls cfgprRootDefinedTotal() itself and offers items 29 and 30 only if that total is above zero. So the pane counts roots twice, and the root sub-items and the permission items could rest on different counts. I want one count per pane. The simplest way is to pass `roots` into cfgShowNavRootSubItems the way the permission functions already get it. Requerying inside each helper would only repeat the gap. The header declaration changes to match, and I note beside the navigation declarations that `roots` is counted once per pane.

A test should render pages with no root and with one root and check which links appear. With no root, 29, 30, 32 and 46 must be absent on page 28. With a root written, page 28 offers 29, 30, 32 and 46, and page 20 still leaves out 29 and 30, since the sub-items only show inside the 28–30 range.